The service password field on the service page hides its input with the platform's own mask character, which may be a dot or a bullet rather than an asterisk. It should show exactly one "*" per typed character on every platform, so the entry looks the same everywhere.

Right now BuildAccessFields makes Edit4 and only calls setEchoMode(QLineEdit::Password). That leaves the mask glyph to the style's SH_LineEdit_PasswordCharacter hint, which differs by platform and theme. QLineEdit has no setter for that character, so the way to force "*" is to answer that hint. I'll add a small QProxyStyle in the shared widget helpers and a MaskWithAsterisks(QLineEdit&) that wraps the edit's current style by name, parents the proxy to the edit so it is freed along with it, and sets Password echo mode. Putting it beside KeepTextStartInView in the standard-controls helpers means any other password field can reuse it. Setting a style sheet would also change the glyph.

Here I only have to include the helpers' header and swap in the call. A test should set text containing a non-ASCII letter, such as "4ж6", and check that displayText() is "***": one asterisk per character, not per byte.